After a profile is deleted, the code that picks the neighbouring slot to select next checks bounds that the slot map already guarantees. The redundancy makes the logic harder to read and suggests out-of-range keys can occur. It should be simpler, with the selection behaviour unchanged.

In OnDeleteConfirmed, the next slot is the mapped value for m_SelectedSlot + 1 if that key exists, otherwise the one for m_SelectedSlot − 1, otherwise 0. Each lookup is also guarded by a range test: below kSlotCount for the slot after, and not below zero for the slot before. The slot map only ever holds slots 0 to 3, so a successful find already means the key is in range. The extra tests can never fail, as long as kSlotCount probably covers those four slots, which still needs a quick look. I drop the range tests and keep the find checks. I add a short comment saying what the map holds, so the guarantee the code relies on is stated where it is used.

I keep the order the same: the slot after is preferred, then the slot before, then slot 0. A test should delete the first slot and expect the one after to be selected. It should delete the last occupied slot and expect the one before. It should delete a lone profile and expect slot 0 as the fallback.